Tidy the usage-text builder in the CLI catalogue. Today the file uses std::string, std::pair and std::vector without including their headers itself, and it leaves a stray blank line between two core includes. The parameter that carries the joining word placed before the last printed key is named `and_`, which is unclear and reads like a typo. The help text users see must not change. The file should read cleanly and include what it uses.

PrintedKeys walks MainWindowTexts(). For each entry it takes planetKey or moonKey, depending on the mode, and collects the non-null keys. It then joins them with ", " and puts the caller's separator before the last key. WithKeys replaces the "{moon}" and "{planet}" markers in a usage string with those lists. The separator is passed down as `and_`. The trailing underscore is probably there only to avoid the alternative token `and`. The name says nothing about the parameter's role, and a localized caller would pass its own word, not literally "and". I'm renaming it `beforeLast` in both functions and rewording the comment to match. A rename keeps behaviour identical. I prefer it over restructuring the join, which already handles its cases: no separator for a single key, and the separator only at `i + 1 == keys.size()`.

The file relies on <string>, <utility> for std::pair, and <vector>, probably through transitive includes from headers like cli/catalogue.h or core/messages.h. I'm adding those includes directly so the file doesn't break if those headers change. I'm also removing the blank line that splits the core includes. Callers of WithKeys pass the separator by position, so nothing else needs changing. A test should compare the rendered English and Russian usage text before and after, checking for example "ships=, chance= and loss=" style output for both modes.